On machines whose OpenGL is a software renderer (llvmpipe, softpipe, swrast), the blur shader runs on the processor anyway and is very slow. The existing fallback blur also looks different from the shader's, so a stroke comes out differently depending on the machine. A preview round of many small filter passes recompiles shaders, re-uploads the same picture and reallocates framebuffers on every pass. The engine also frees its GL objects at destruction without its context being current. The blur should look the same on every path, and small repeated passes should be cheap.

Today `blur` sends a picture to `blurOnCpu` only when the GPU cannot be used: a GLES module, an earlier error, or a picture larger than the largest texture. `blurOnCpu` paints through `OrbPainting::blurImage` with a radius of half the strength. That radius was never matched to the shader's taps, so the same stroke differs between machines. Nothing checks the renderer either, so llvmpipe gets the shader path, the slowest one available. I plan to read `GL_RENDERER` in `logContextInfo`. If its lowercased name contains llvmpipe, softpipe, swrast or "software rasterizer", the context counts as a software rasterizer. Mesa's classic swrast reports that last name. I also want the blur to go to a `ProcessorBlur` that takes the shader's own strength, so both paths produce the same picture.

The decision moves into `blursOnProcessor(size)`. The existing conditions still force the processor path. Otherwise a `BlurPath` setting decides: Processor, OpenGL, or Automatic, which follows the renderer check. Tests need to pin each path to compare them, but an explicit OpenGL request still cannot override an unusable GPU. That is why the GPU checks run before the switch.

Repeated passes are the second problem. Each pass compiles its program again into a fresh `m_program` and uploads the source into `m_textures[0]`. Then `releaseResources` throws away both the program and the framebuffer. I could keep a single program and skip recompiling when the name matches, but previews alternate between blur, shader and the filter programs, so I want a map of compiled programs keyed by name. `m_program` becomes a raw pointer to the current one. A program that fails to load is not stored, so the next pass tries again and logs why. `applyEnhancement` used to build its own "shader" program on the side. It now goes through `prepareProgram` like every other pass. It takes its input texture as a parameter so the colour and texture filters can pass the cached input. `applyEnhancement` itself keeps reading `m_textures[0]`.

The input is cached by `QImage::cacheKey`, which changes whenever the pixels are modified. I clear the key before uploading so that a failed upload cannot leave a stale match behind. Framebuffers go into a small pool of at most four, looked up by exact size, with the oldest dropped first. Both the input and the pooled framebuffers are kept only up to 1<<20 pixels. A full photo would otherwise hold on the order of a hundred megabytes between passes. `releaseResources` releases the cached input, drops it if it is large, and hands the framebuffer to the pool instead of resetting it.

The destructor has to make the context current before it resets textures, programs, the pool and the buffers. It uses the child offscreen surface, and only if one exists and the context is valid. Afterwards it restores whatever context was current before, unless that was this one. Otherwise, deleting the engine from another GL user's code would silently switch contexts.

Tests should pin down several things. The renderer names should classify as expected. The automatic path should follow the renderer check. The processor blur should match the shader within a tolerance. The comparison should only cover the interior, since the shader samples the picture as repeating near the borders. It should include translucent input and several strengths. A null image should still blur to null. A preview round should compile and upload only once, which can be counted in the log. A changed image should be uploaded again. No state should be left bound after a pass. Destruction should free its objects with this context current. The blur-layer stroke test should also agree across both paths.